Two quiz test files each define an identical station set: every climatic zone in both hemispheres, all far apart. The map-window tests need the same set so they can enter the real test mode instead of forcing Tryb to 3. Provide this set once, in the shared test helpers, for all three to use.

Today the shared helper header only offers SampleStation, which fills every field from a seed. The quiz controller tests and the quiz window tests each carry a private Stations() that builds twelve stations. There are two per zone 1 to 6, one north and one south. Latitude is ±(5 + 12·zone) and longitude is −170 + 28·n, so every draw of the test succeeds. The map-window tests set state->Tryb = 3 by hand on a single station, and that skips how the test really starts. To enter the test through the menu they need the same spread set, so I move the builder into the helper as an inline function and include <vector>.

I make the float conversions explicit so the header compiles quietly in every test file that includes it. The two local copies then go, and their SetUp calls use the shared function. In the map tests, after entering, the blink check should follow the marker at state->BiezacaStacja rather than marker 1. The points tick should expect all twelve stations, because all twelve appear in one tick of fifty.